The pieces dialog summary always says the words typed in pieces cost "共多用 %2 键" extra keys. When that count is zero, the sentence reads "共多用 0 键", which is wrong and confusing. The extra-keys clause should appear only when keys were actually lost.

In DlgPieces the summary label either says every word with a code was typed whole, or it fills a template with pieces.size() and lost. The second form always includes the clause "，共多用 %2 键". lost can apparently be zero even when pieces is not empty. That is probably the case when typing a word in pieces takes no more keys than its whole code. The dialog then claims "0 more keys", which reads oddly. The advice that follows, "saves keys", also doesn't fit in that case.

I keep a single template, but make the extra-keys clause its own fragment. That fragment is filled from lost only when lost > 0 and is otherwise an empty QString. The rest of the sentence and the empty-pieces message stay as they are. A second whole template would repeat the shared wording. Test cases should pin both outcomes: with lost greater than zero the summary contains "共多用 N 键", and with lost at zero it has no key count and no stray comma.